A lazy layout of a long rich-text box (printing a big diagnostics log, for instance) still stalls at the start. The layout is done a piece at a time, but the whole box is copied in one go first, and for a long text that copy takes about as long as the layout itself. The copy should also happen a piece at a time, so the first pages come quickly. The resulting pages must be identical to those of a layout done at once.

Today the constructor clones the whole box with box.clone() whatever the layout mode. Only afterwards, for Layout::Lazy, does it install the HeldTimers filter and leave the rest to LayOutMore. So the up-front cost of a long text is still paid in one go. My plan is to keep a QPointer to the source box in m_source, an offset into it in m_sourceAt, and a flag m_copied. A new private CopyMore appends the next run of whole blocks as a document fragment, and LayOutMore calls it as it goes. The empty target document needs the box's root frame format and default text option, so the copy matches a clone. This applies only when the fit is Wrap. Columns are measured over the whole text, so that case, like Whole, still clones and lays out at once, with m_copied set.

Edge cases matter because the box now has to outlive the layout. The header comment should say the box must stay while a lazy layout goes on. Text added to the box meanwhile is picked up by the next copy. If the box is emptied, or the QPointer goes null, the end offset drops to 0 and the copy stops where it stands. The test should build a log and a non-log box, with bold runs, indented blocks, wrapped and empty lines. It should lay each out at once and lazily, check that the lazy layout takes more than one call, and compare the page counts and each page's drawn image.